The table that keeps created transmission files stores its file contents with the server's default compression, which is slow to write for large payloads. The contents should use lz4 where the server supports it and silently keep the default where it does not. Creating the table must stay all-or-nothing, and a concurrent creation by another program must still not be treated as an error.

Today prepareFileCopies returns early if the table already exists or the schema forbids CREATE. Otherwise it wraps the CREATE TABLE and COMMENT in a Savepoint. On DataError it rethrows only when the connection is in a transaction, so outside a transaction a race with another creator is swallowed. I want to add an ALTER of CONTENUTO to lz4 compression. That statement fails on servers without lz4, and the failure must not spoil the creation. So it gets its own nested Savepoint, and its DataError is swallowed. That nesting only works if the outer step is a real transaction even when the caller has none. A bare savepoint outside a transaction would leave the table, comment and compression committed piece by piece.

So I take ownership explicitly. I record whether the connection is already in a transaction. If it is not, I open a Transaction, held in a std::optional, and commit it at the end. If it is, as when a new database is being built, I run inside the caller's transaction. Catching the outer DataError now checks that recorded flag rather than inTransaction(), because my own transaction would make inTransaction() true. In the owned case a failure means another program created the table meanwhile, and that is acceptable. Something still needs checking: whether Transaction rolls back on destruction, and whether Savepoint works nested in the caller's transaction. Tests should pin down creation with and without lz4 support, the concurrent-creation case, and creation inside a caller's transaction.